The exchange-rate store parses the central bank's XML document itself, with TinyXML, in its own `parse`. Only this store can read that format. The parsing and the rate structures should belong to a dedicated model for the rate document, so that it can be reused and tested alone. The store's `parse` interface and error reporting must keep working as they do now.

Right now the header declares its own `Rate` struct, which holds a multiplier string that is empty when absent and a value string. It also declares `RateMap`, a map from a yyyymmdd integer to a map from currency to rate. The source file walks the TinyXML tree (declaration, then the DataSet element) and has its own `dateNumber` helper. I want all of that to live in the document model, `ORVDocumentCursValutar`. The store header then includes that model and turns `Rate` and `RateMap` into aliases of the model's types. That way callers that name `ORVBufCursValutar::Rate` or `RateMap` still compile, and the existing code that stores rates and answers queries does not need to change.

The store's static `parse` keeps its signature. The malformed-document messages start with "Fişierul descărcat de la" followed by `serviceUrl()`, and that address still has to appear in `errorText`, so I say so in the comment. The source drops `<tinyxml.h>` and `<cstdlib>`. While I'm in `Fetcher::run`, I also catch `std::bad_alloc` and `...` so that a failure message always reaches the store, because the store waits for that message before it allows another download. Tests should cover an empty document, a truncated one, one without a DataSet element, and a valid document with and without multipliers.